Before an export writes its output, it checks whether another program holds the file, but it cannot tell whether this program itself is holding that file, for example as the temporary file of the current run. So an output path can end up naming a file this program is still writing. Such a clash should be refused with a clear reason that says what the file is.

The header already reports a file locked by another program through isHeldByAnotherProgram and heldByAnotherProgramReason. A lock taken by this same process cannot be told apart from another program's, so a name pointing at our own temporary file either slips past the check or gets the wrong reason. I want a small registry kept in the process: a vector of pairs of path and description behind a mutex, so any thread can register a file and forget it. heldByThisProgramReason looks up a path and returns "held by this program: " followed by the description.

Comparing paths as strings would miss "./r.g52" and links, so the lookup goes through isSameFile, which compares device and inode. forgetHeldFile, on the other hand, erases by exact name, so whoever calls it must pass the same string it registered. I still need to check that the temporary-file writer registers and forgets its file, and that callers ask this new reason next to the existing one. Tests should cover a registered file reached by another name or a link, and a path that returns nothing after it is forgotten.